An event source component today can only sit directly on the component base. A component that also needs a module layer, which has the same template parameters as the component base and implements some of the main interface itself, cannot use the event-source layer. Such a component should be able to put the event-source layer on top of that intermediate layer. Its vtable layout must stay the same, its events must still reach all sinks, and a sink that releases the source while an event is being raised must still be handled correctly.

TEventSource takes TInterface, TSink and kComponentId and always derives from TComponentImpl<TEventSourceBases<TInterface>, kComponentId>. The friend declaration in CEventSourceBase repeats that three-parameter form. Nothing lets a component put a layer such as a module layer between the event-source layer and the component base, even when that layer has the same parameters and only overrides methods the interface already declares. So the base should become a template template parameter, defaulted to TComponentImpl so existing sources keep compiling unchanged. The friend declaration has to match the new parameter list.

There is a simpler alternative: accept any complete base type as an ordinary type parameter. I prefer a template template parameter with the shape template <class, ComponentId>. It makes the event-source layer supply TEventSourceBases<TInterface> itself, so a caller cannot build the layer over the wrong bases. I also want a static_assert that the resolved Base derives from TComponentImpl over those same bases, because the layer depends on the component base's behaviour. The stated contract is that the layer adds no table entries of its own. A static_assert cannot check that, so the tests have to catch a violation through slot numbers.

For the test I want a TTestLayer that forwards the lifetime to TComponentImpl and overrides SetValue, with a protected value the derived class can read. CLayeredSource then stands on TTestLayer, raises m_nLayerValue, and counts destruction and uninitialization, and it needs to be registered in the fixture under its own id. The test should fix the slots of RaiseValue, SetValue, Uninitialize and GetRegistryPath at 8 through 11, which proves the layer added no entries. It should also check that EventSourceOf on the created object gives the same IEventSource pointer as a static cast through CLayeredSource.

Then it should advise two sinks, B first and then A, and call SetValue(6) through the interface so the layer's override is the one that runs. During the raise, A's handler should release the source. The expected call record is "A6,B6,", so the sink advised later is called first, and delivery continues to B after the release. Exactly one destruction should be counted, which shows the object goes away once the raise returns and not during it.